After Enter runs the statement in the query box, the Enter still breaks the line, so pressing Enter again or typing a new statement piles text onto the old one. Also, the whole box gets selected whenever the focus returns, even after a menu or message box closes. Enter should run the statement and be used up, leaving it selected so Enter reruns it and typing replaces it. Select-all should happen only when the user actually moves into the box.

Right now keyPressEvent emits enterPressed and then still passes the key to QPlainTextEdit. That puts a line break at the caret, so statementText ends with "\r\n", and the next statement joins the old one on a new line. I'll accept the event when it is Enter, emit enterPressed, then selectAll and return without calling the base class. Other keys still emit otherKeyPressed and go through as before. The signal's comment in the header has to change to say the key goes no further.

On focus, focusInEvent emits focusEntered with no reason attached, and Form1::queryBoxFocused selects everything on every focus-in unless UUpit is -1. That includes the focus coming back after a popup or a message box, which throws away the caret. I'll pass a flag that is true only for Mouse, Tab, Backtab and Shortcut reasons, and select only when it is true. The UUpit == -1 one-shot skip stays first. Tests should check that Popup and ActiveWindow reasons leave no selection, that repeated Enter reruns an unchanged statement, and that typed text replaces it. The saved-query test also needs updating, since the loaded text now ends up selected and no "\r\n" is added.